The symmetry search is slow on large molecules. Each time it checks whether an operation carries the atoms onto themselves, it compares every atom's image against every atom in the structure, so the cost grows with the square of the atom count. That cost is paid for every candidate operation and every group product. We want the check to scale better, with the same results as today, including how ties between equally near atoms are broken.

At present, nearest_match loops j over all n atoms for every image, and permutes_atoms calls it once per atom, so each operation test is quadratic. That test runs in linear_group for the inversion, in turn_maps_atoms for every trial axis, and in maps_atoms for every new group element. A candidate must lie within tol of the image in every component, so x alone is enough to narrow the search. I sort the atoms on x once and scan only those whose x lies within tol of the image's x. The loop then no longer visits atoms in index order, so an exact distance tie could pick a different atom than before. I add an explicit rule that the lower number wins on a tie, which keeps the current answer.

Building the x order costs a sort, so it is built once and reused. For search_group I store it in MappedAtoms beside the positions, and turn_maps_atoms and maps_atoms read it from there. In linear_group the check runs on the rotated copy of the coordinates, so I build a fresh order on those. eqvatm builds its own order. I also need to check that the stored order matches the positions MappedAtoms points at; it is built from xyz at that moment, so it would go stale if anything later moves the atoms in place during the search. The closure test builds MappedAtoms with braces and must supply the order too. Tests should confirm that groups and neqatm come out the same as before, that the atom at x exactly tol away still matches, and that ties resolve to the lower-numbered atom.